The per-sample feedback fill in DelayEngine's fillFeedback is a plain scalar loop, and it runs on every block. It should use the project's four-wide vector helpers so it costs less, but each sample must come out exactly as it does today.

Today fillFeedback computes, for each of count samples, base plus 0.2 times the motion ramp value (start plus step times the one-based position first + i + 1), then clamps it to between 0 and maxFeedback. It is a straight scalar loop with a dependency only on the index, so it vectorises cleanly with Float4. I'll broadcast base, 0.2, start, step, zero and maxFeedback, build the four lane indices from static_cast<float>(first + i + 1) plus 0 to 3, and apply max then min to match std::clamp. The scalar loop stays as the tail for count not divisible by four.

I compute each group's index afresh from the integer rather than carrying a float vector forward. Either choice is exact while the positions stay well below 2^24, as the drift fill relies on. Each lane must evaluate the same expression in the same order as the scalar path. A test should compare vector and scalar output bit-for-bit across various first and count values, including counts below four and a ramp that hits both clamp bounds.